Two of the benchmark programs each carry their own copy of the same helper. It watches the server list's viewport and records when the list is first painted after the model's last reset. Both copies are word for word the same, so any fix or tweak to how we time "rows visible" has to be made twice, and the two benchmarks can drift apart without anyone noticing. I want one shared definition that both benchmarks use, so their refresh-all timings keep meaning the same thing. Measurement behaviour should stay exactly as it is now.

Right now this benchmark defines a local PaintWatch class. It installs an event filter on the ServerListView's viewport and sets paintedAfterReset back to -1 whenever the server model emits modelReset. On the first QEvent::Paint after that, it records nsecsElapsed() from the shared QElapsedTimer. RefreshAll takes it by reference so it can wait for both the completion notice and a paint after the last reset. The other refresh-all benchmark, which uses a Heartbeat, has a byte-for-byte identical copy. Nothing is wrong with how it behaves. The problem is the duplication.

I'll move the class into a shared test-support header, ListPaints.h, next to FastFloor.h and UiRecorder.h. It becomes ListPaintWatch. The new name says it is about the list, which matters now that it is visible to more than one file. I'll include that header here and in the other benchmark, delete both local copies, and change the RefreshAll signatures and the construction sites to the new type. The constructor stays the same, a ServerListView* plus a const QElapsedTimer&, so callers only change the type name. I considered making the helper a function or a lambda inside RefreshAll instead. I'm keeping it an object because it has to stay alive across rounds: it is built once before the warm-up RefreshAll and reset by modelReset itself. The reference to the clock must not outlive the timer. Both call sites create the clock just before the watcher on the same stack frame, so that holds.

The shared class must keep its semantics exactly. The sentinel stays at -1, only the first paint after a reset is recorded, the filter never consumes the event, and the reset hook is connected to list->serverModel(). Any change there would shift the reported milliseconds and make old and new numbers incomparable. The header probably needs its own includes for QObject, QEvent, QElapsedTimer and the ServerListView declaration rather than relying on what each benchmark already pulls in. I'll also let clang-format reflow the provider.start call while I'm in the file.

For checking, both benchmarks should still build and run. A warm-up RefreshAll should still return a non-negative time when all rows arrive. The two benchmarks should report timings in the same range as before, since the paint-after-reset point they measure has not moved.